A cookie database that holds kept sites is meant to be cleaned inside, keeping those sites' rows. Today the file walk still deletes it whole whenever a rule reaches it. That happens both when a rule removes everything in the folder that holds it, such as the Network folder, and when a rule names the database file directly. Its log files beside it go the same way. Any file the run has chosen to clean inside should stay untouched by the walk, by either route, and so should the folders holding it. Otherwise users lose the cookies they asked to keep.

Right now the Walker decides a file's fate in its EntryKind::File case. It skips the file if the masks don't match, if WalkKeep::KeepsFile keeps it, or if KeptAsPersonal does. Otherwise it hands the file to disposal.RemoveFile. RemoveOneFile does much the same for a single named target: it checks the personal level, then calls RemoveFile. Neither path asks whether this file is one the run intends to clean inside. So an RML rule over a browser's Network folder, or an RMF on cookies.sqlite, deletes the database outright, and the kept sites' rows go with it.

I'll have the walk ask the disposal itself, through a CleansInside question on each FoundFile. I don't want to fold these files into the keep list. WalkKeep reflects what the user keeps, and a database that is cleaned inside is a different thing. The deletion disposal and an analysis also need to answer differently: the fuzzer's analysis gets its claims through CleanInsideWith. In the tree walk, the question comes last, after masks and both keep checks. That way an already kept or unmatched file is never claimed. When the answer is yes it sets keptSomething_, so the folders holding the file survive like they do for kept files. In RemoveOneFile, the check goes after the personal check and returns Done with zero files removed.

Some edge cases. The database's logs (-journal, -wal) must stay along with it, and that is the disposal's call, not the walk's. The fuzzer's disposal recognises them by file identity, so its claim follows the file and not the spelling of its path. Files whose masks don't match are never asked. Handles must still all be closed afterwards.

The test should cover both routes with a disposal that claims names containing "\Cookies". RemoveOneFile on the database should return Done, remove nothing, and ask about exactly that one path. RemoveTree over C:\p should remove only Other.tmp and top.tmp, so two files. It should leave C:\p, Network, Cookies and Cookies-journal in place, and leave no handles open. I'll also update the file's header comment. The fuzzer should switch its PlainDeletion to one that cleans inside, and an end-to-end run over planted Brave and Floorp profiles should check the whole flow.